Spell checking in the app's text fields does not follow the interface language. Someone using the app in Portuguese, Spanish or French gets no underlines for misspelled words in their own language, or gets words marked against the wrong dictionary. The web view's built-in spell checker should use the dictionary that matches the current interface language: European Portuguese, Spanish, French, and British English for anything else. It should switch when the user changes the language, only for the app's own page, and a missing dictionary should be visible in the logs rather than failing silently.

Right now the host script injected into the page exposes only `window.veskHost.invoke`, and `create_web_view` wires up the script-message channel used for commands and the `decide-policy` handler. Nothing tells the WebKit web context which spell-checking languages to use, so the web view runs on whatever default it has and never learns the interface language. The page already dispatches a `vesk-language-change` event whose detail carries a `lang` string, so the information exists on the JavaScript side. It just never reaches the native side.

I could send the language through the existing `invoke` command channel, since a spell command is being registered alongside the other command groups anyway. But setting spell-checking languages acts on the `WebKitWebContext`, which lives next to the view and not in the command queue. A separate `veskSpell` message handler registered on the same user content manager keeps this local. In the host script I listen for `vesk-language-change`, ignore events without a string `lang`, and debounce with a 150 ms timer. That matters because every catalog announces itself while the page loads, and without the debounce we would switch dictionaries several times during start-up. Only the language that settles should load a dictionary. I also remember the last language I sent so repeated events for the same language post nothing.

On the native side, `on_spell_language` does nothing unless the view's URI passes `is_app_uri` and the message is a string. That matches how the other handlers guard against navigated-away content. The language tag is reduced to its base before the first hyphen and mapped to pt_PT, es_ES or fr_FR, with en_GB as the fallback. An empty or odd string therefore still yields British English. I set the languages, enable spell checking, then read back `webkit_web_context_get_spell_checking_languages`. WebKit drops languages it cannot load, so printing that list, or "(no dictionary)", exposes a missing system dictionary. The handler's user_data is the view, which the content manager's signal connection outlives only as long as the view holds the manager. That probably holds but is worth a look.

A test should pin down the mapping: "pt-BR" and "pt" give pt_PT, "fr-CA" gives fr_FR, "de" and "" give en_GB. On the script side, a burst of language events within the debounce window should produce a single message, and repeating the current language should produce none.